Several user-facing error messages have misspellings: "More then one root", "Uncorrect", "unpossible", "enought", "don't found", "Undiscribed", "OneDimentional", "Elmements". Users see these texts, and they look careless. The messages should read in correct English and keep the same meaning and layout.

The coefficient-table builder stops when an exact value holds two radicands. For both CYCoeffTable and CXCoeffTable it reports "More then one root in an X or Y coefficient". The test in this file asserts that exact text, along with Build returning 0 and the tables staying empty. The same kind of slip turns up across the error catalogue behind ReportError and in other direct messages, so I want to fix them all at once and keep the wording consistent. Fixing only the texts that are easy to find would leave the rest behind.

The only change to the messages is the spelling. Trailing newlines, argument placement and the codes stay as they are. The tests compare texts exactly, so every assertion that quotes an old spelling has to move with the source string. Here that means both of the builder's expectations, and elsewhere the ReportError tests, the phase-file, group-table, block-file and DLL-path tests. Before I finish I should probably search the whole project for each old misspelling, so that no caller or test still depends on one.